When live input is counted with a reference and written as csv, the output does not match what a file gives. Each gate's time comes out as a bare number of seconds, not a UTC time, and the statistics are appended after the readings in the same stream. A tool reading the csv has to know where the readings stop. Live csv should look like file csv: one header, one row per gate with a UTC time, the method and the clock's ppm. The statistics should go to their own table through `--stats-file`, so stdout holds only readings.

Today the live test in CountLiveAudio asks for `--format csv --stats`. It expects each gate row to start with a plain number matching `[0-9.]+`. It then finds the statistics in the same output, with "count,,3" at row 4 and "reference,,1000.123456" at row 11. The check `rows.size() > 5` only holds because the statistics are mixed into stdout. File counting already writes statistics as a separate table headed "statistic,tau_s,value", and the live writer's own unit test is gaining that same check. The ratio-mode file path is also being folded into the general measuring path. So the CLI-level live test should expect the same shape.

I run the live count with `--stats-file` pointed at a temp file. I name it with the pid so that parallel runs do not collide, and quote it for the shell. Stdout then has to be exactly four lines: the header ending ",method,clock_ppm" and three gate rows. Each row must begin with a UTC timestamp in the form date, T, time, Z. After that come a frequency near 1000.1234, the "fit" method and a clock near -199.9 ppm. Asserting an exact count, not a lower bound, pins that nothing else leaks onto stdout.

For the table I read the file back with an ifstream, which needs `<fstream>`. I remove the file before asserting, so a failure does not leave it behind. I check the header, "count,,3" on the second line, and the nominal on the ninth. That row is now labelled "nominal" rather than "reference", and its position probably has to be checked against the writer's actual row order. The unit test only fixes the header, count and tau0 at the start.